The seven state setters on RecordingTarget (font, fore color, fill color, fill style, draw mode, draw style, draw width) each repeat the same three steps by hand: notify the change, assign the field, then log the new state. Any future tweak to how a property change is recorded has to be made seven times, and one setter can easily drift out of step with the others. I want each setter to express only which property it touches, with the shared record-and-assign sequence defined once. Recorded behaviour and the log contents must stay exactly as they are today.

Right now every setter on RecordingTarget, for example setFont, setForeColor and setDrawWidth, calls Change with its RecordOp, writes the new value into the matching member of state_, and then calls Push with the same RecordOp. Change may throw RaisedError, with kRefusedNumber, once refuseCountdown_ hits zero. Push appends a Record that snapshots state_ to Log. The ordering matters. Because Change runs before the assignment, a refused change leaves state_ untouched and nothing is logged. Because Push runs after, the logged snapshot already holds the new value. The seven copies exist only because the field type and the op differ from one setter to the next.

I plan to add a small private member template, Set, that takes the RecordOp, a reference to the state field, and the new value, and runs Change, assign, Push in that same order. Each setter then becomes a single call. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a table keyed by RecordOp with type-erased setters, since that would obscure which field each op maps to and would add indirection for no gain. Taking the value by const T& with T deduced from both field and value works here because each setter passes an argument whose type exactly matches its field. If a future caller passes a convertible type, deduction would conflict and fail to compile. That is acceptable, and arguably useful.

On edge cases: the throw in Change still happens before the field is written, so the refusal path keeps the same state. Push still returns a Record&, which the setters ignore, as they already do. FontSpec is passed by const reference and copied once into state_.Font, exactly as before. setFillStyle keeps its multi-line body only for formatting. The getters stay as they are. Nothing outside the class should need changes, though other callers of Change or Push inside the file are worth a quick look to confirm none expect a different order.

Tests should pin down that after each setter the Log gains exactly one entry with the right op, and that the snapshot carries the new value. They should also check that when refuseCountdown_ triggers, the setter throws, the getter still returns the old value, and Log does not grow.